The CereProc catalogue structures, the installed-engine record and the per-voice entry, name their fields in capitalised, registry-style spelling. The surrounding code uses lower camel case; the voice list's own record already has name, engineFolder and voiceFolder. Every reader of the catalogue, including the voice selection, the voice list and the tests, mixes the two styles, which is jarring and error-prone. Please rename these fields to the project's usual member naming, keeping every value and every registry lookup exactly as it is. Nothing the user sees should change.

Today the catalogue code builds two tables. The engine table is filled from registry key names, and chosenEngineDir later scans it, keeping the entry whose versionNumber is largest. The voice table is filled field by field through fill, which takes a pointer to a CereVoiceEntry member and a producer lambda. Both structures spell their members like the registry values they mirror: InstallDir, TokenKey and Version for engines, and TokenKey, ShortName, Age, CLSID, EngineDir, Name and the rest for voices. Consumers such as VoiceSelection::setFolders and VoiceList::registeredVoiceFiles copy these members into objects whose own fields are camelCase. That mismatch is the whole problem. Nothing is broken, but the style is inconsistent.

I want a straight rename to lower camel case, with CLSID becoming clsid rather than keeping a capitalised acronym. A wrapper of accessors or a typedef bridge would leave two spellings alive, so I am not doing either. The member-pointer style in loadCereVoices makes a plain rename cheap: each &CereVoiceEntry::X just becomes the new name, and the error indices 6 to 17 passed to fill stay the same. The same goes for the onError.run steps 5 to 7 in loadCereProcEngines.

The main thing to watch is that only C++ identifiers change. The string literals given to readString and attributeOf, such as "InstallDir", "CLSID", "Age", "Name" and "VoiceName", are registry value names. They have to stay capitalised exactly as they are, or the lookups would silently return nothing. The comment on CereProcEngine that says version is the last word of the token key should follow the new spelling. The loops still start at index 1, and slot 0 is left unused as before. I leave that alone, since the tests check that cereVoices[0].tokenKey is empty.

Beyond this file, the CereProcEngine header needs the new member names. The CereVoiceEntry definition probably sits in a header near it, and it needs the same treatment. Then every reader has to be updated: the voice selection's folder setup, its list loading and its voice matching, the voice list's registered-voice collection, and the test suites for the catalogue, the selection and the main window shell. Since the compiler rejects any leftover old name, a clean build is a good check. I should still grep for the old spellings in comments and in any code that isn't compiled on every platform.

On tests, the existing catalogue test already pins the behaviour I care about. It checks that engines and voices get the right token keys, versions and install directory, and that the chosen engine dir is the newest one. It also checks that every voice field, clsid included, carries the expected registry value. Once those assertions use the new names and still pass, they show that the rename kept the registry value names intact. The selection and shell tests confirm that engine and voice folders still reach the speech element. No new test is needed.